Every time the drawn table refreshes, each piece and control has its tooltip written again, even when the hint text is the same, and each widget is told its tooltip changed. Deciding whether a piece sits inside a folded or game-hidden panel also rescans every panel for every item. Refreshes should only touch tooltips whose text actually changed, and do less repeated panel work, with the same visible result.

Today `MesaDesenhada::sincroniza` calls `setToolTip` on every controlled widget on every pass. `PecaDaMesa::mostra` does the same with `controle->dica`, or with the legend for a `Peca::Boi`, and it does this before its own early return for unchanged state. Each call notifies the widget even when the text is identical. I'll add one small helper, `poeDica`, that compares against `toolTip()` and only sets the tip on a real change, and use it in both places. The ox's legend never changes, so I'll set it once in the `PecaDaMesa` constructor. A controlled piece's hint still overrides it in `mostra`.

`escondidoEmPainel` runs once per item. Each time it walks `recolhidos_`, calling `casaNaMesa`, and then walks all of `itens_` again, so the cost grows with items times items. I'll collect the closed panels once per sync: those folded by the user, plus those whose control is not visible. Each item is then checked against that short list, and a panel never hides itself. One thing I still need to check: the folded case now uses the panel's own `casa` instead of `casaNaMesa(nome)`, and a folded name only counts if a matching `Caixa` item exists. A test should cover both cases. Setting an identical hint must send no tooltip-change event, and a changed hint must still update. Items inside a folded or game-hidden panel must hide while the panel itself stays visible.